In a dialog, Enter and Escape do not reliably do what the window's OK and Cancel buttons do. A script's `close FORM ok|cancel` also closes the form directly and skips those buttons' handlers. Closing by OK or Cancel, whether from the keyboard or from a script, should press the form's own button, so that its handler decides what happens. A window without such a button should simply close.

Today, Form::Close takes a ModalResult, runs CloseQuery and, when it agrees, hides the form. The script's close command calls it directly. A form whose Save button's handler does work before closing is therefore bypassed by `close FORM ok`. The dialog layout makes the first button in the row the default, not the form's actual OK button, and nothing ties Escape to a Cancel button. The form has no notion of which registered buttons are its OK and Cancel.

I will let the constructor name them through DeclareButtons, which stores the names in ok_button_ and cancel_button_. I will add UserClose(result), next to the other User* entry points. For OK or Cancel, it presses the declared button of that kind. The title-bar result, or a form without a button of that kind, falls back to Close(result). A disabled declared button should not be pressed. DeclareButtons should reject a name that is not registered, a registered name that is not a button, and a caption passed where a name belongs. The close command and the dialog's keyPressEvent will route through UserClose, and the default-button flag will follow OkButton(). Tests should pin down each of these cases: a button's handler running, the plain fallback, the disabled button, bad declarations, and Enter and Escape in the dialogs.